The full-tag read benchmark reports only how long the reader takes to pull one whole tag's data. That number means little alone, because we cannot tell how much of it is unavoidable I/O and how much is parsing overhead. We want the benchmark to also report a floor: the time to read the same byte range of the file and merely count its lines, measured the same way. It should also report the ratio of the two, so regressions or improvements in the reader show up relative to what the disk and a trivial scan cost.

Today BM_GetDataFullTag opens the bench file once and then, in the timed loop, calls r->reader.GetData(kTags / 2). Afterwards it checks record_count against kReadings and reports the readings counter. Google Benchmark's mean time per iteration is the only signal. It mixes file access, buffering and per-line parsing, with no baseline to compare against. I want a reference number for the same bytes: the tag's data runs from data_ptr[tag] up to tag_ptr[tag + 1]. The simplest honest floor is to fopen, fseeko to the start, fread in 64 KiB blocks and count '\n' with memchr.

I take the minimum over iterations for both measurements rather than the mean, since the fastest run best approximates the cost with warm caches and least noise. Both use the same steady_clock stopwatch in the same loop, which keeps the comparison fair. The scan is wrapped in PauseTiming/ResumeTiming so the benchmark's own reported time still covers only GetData, as before. DoNotOptimize keeps the scan's result from being discarded. The results go into three counters: get_ms, scan_ms and get_over_scan.

There are some edge cases. If the file cannot be opened or the seek fails, the scan helper returns -1 and just records a time. Since the file has already been opened successfully, that is unlikely. A short read (fread returning 0) ends the loop early instead of spinning. The memchr loop has to bound the search by buffer.data() + got - p so it never scans stale bytes past the read. Reopening the file each iteration is deliberate, because GetData probably opens by FileName too, so both paths pay similar open cost. What needs checking is that the scan's line count roughly matches record_count for the tag. That confirms the range is right, though I only pass the count through DoNotOptimize rather than asserting on it.